A long text file that needs no conversion can still be copied, and then fail. This happens when the file has no line end at all, or when its first line end lies beyond the first piece read. When the disk is full, such a file is reported as a failure, even though nothing in it would change. A file that needs no change should always come back as Unchanged and should never cost a write. A file whose first line end comes late must still convert correctly.

Right now Convert reads the first piece and feeds it to the LineEndScanner. It stops early as Unchanged only when the first piece does not look like text, or when the whole file fit in that one piece (`fresh && whole`) and nothing needs a change. If a text file runs past the first piece, it goes on to write a copy, whatever the rest of the file turns out to hold. A long line with no end, which is listed as DOS because it has no line end, therefore gets fully copied for nothing. With ENOSPC it fails.

My plan applies to a fresh file that is text, is not whole, and shows no needed change so far. I keep reading pieces and feeding the scanner until one of three things happens: a change is needed, the end is reached, or the data stops looking like text. Only if a change shows do I lseek back to 0, reset `done`, re-read the first piece and start a new scanner, so the normal conversion runs from the beginning. Any read or seek failure fails with Reason::System. I could instead start the copy and throw it away if no change ever shows, but that still needs room for the copy, which is exactly the problem. After the loop, the existing check settles the file as Unchanged, either because it is not text or because it is whole and needs nothing.

The test installs a write-fault hook that returns ENOSPC and counts calls. For both kUnix and kMac, with and without a KnownFile, it expects Unchanged, zero writes and the file left intact. It then checks that late CRLF and LF line ends, including a CR as the very last byte, convert correctly, and that EntryCount stays 2, meaning no temporary file is left behind.